The dictation exercise calls its sentence data "lists" everywhere, in the lesson setter, the accessor and the member, although the data is a single SentenceTable. The name misleads readers into expecting several collections. The code should use a name that matches the type, and the comment on the watching flag should say what watching actually means.

DictationExercise holds one SentenceTable, but its member is m_lists, setLesson takes a parameter called lists, and the public accessor is lists(). Every use of it treats it as one table. setLesson moves it in, next() clamps against its count(), playCurrent() reads endPosition, endText and startTime from it, checkSentenceEnd() asks isPastEnd, and answer() and translation() read sentence and translation text from it. I rename the member, the parameter and the accessor to the table spelling. The behaviour does not change.

The accessor is public, so every caller of lists() has to move to table(). DictationWindow::sentences() is one such caller, and I still need to search for any others, probably tests as well. I also rewrite the isWatching() comment to state the real guarantee, that only a sentence this window started is ended by its end check, instead of talking about a position timer. No new test is needed. The existing tests only have to build and pass against the new accessor name.